Every header under tessal/media sits in one flat directory. RTP handling, codecs, audio I/O and signal processing are all mixed together, which makes the module hard to navigate and gives no clue which part owns what. Group these headers into subdirectories by concern. Behaviour must not change, and every include must still resolve.

Today InboundRtpProcessor.cpp includes its own header along with AudioUtils, GroupRtpHeaderExtension, IDecoder, the inbound timeline interfaces, RtpPacket and RtpPayloadManager, all from tessal/media directly. I'm sorting the headers by what they deal with. Packet- and timeline-related ones go under rtp. IDecoder, IEncoder, RtpPayloadManager and the G711 pieces go under codecs, with third-party vocoders in codecs/library and the external module interface in codecs/external. AudioUtils, Resampler and AudioEntity go under processing, and AudioInput and its helpers under audio. RtpPayloadManager lands in codecs, not rtp, because it mostly deals with picking encoders and decoders.

This is a pure path move with no code edits, so every includer has to be updated together. That covers the codec headers, the group and engine sources, and the test support and test files. Build files that list sources or include directories probably need a look too. I'd rather fix every path than leave forwarding headers behind, so stale paths fail loudly. The check is simply that a full build and the existing tests still pass unchanged.